Against a Xandikos server, sync goes wrong in two ways. Xandikos percent-encodes whole absolute URLs in multistatus hrefs, including the scheme colon and the port colon, and we do not resolve those to the right resource. When a PROPFIND targets a collection that does not exist, Xandikos replies 207 with a single 404 response instead of a plain 404. We should treat that reply as "missing" so Xandikos behaves like other servers.

The multistatus parser already resolves hrefs in several forms against the base URL: relative paths, absolute URLs, a scheme in capitals with a port, and paths with dot segments. The hrefForms data rows pin all of these to one normalized URL. Xandikos sends something like "http%3A//host%3Aport/path" with the colons escaped, so the current resolution probably reads it as a relative path and appends it under the base. I need href parsing to spot an encoded scheme-and-authority prefix and decode it before resolving. Decoding every href blindly would be wrong, because escapes such as %40 and %20 inside the path must keep meaning the same resource. So the decoding should probably be limited to the leading "scheme%3A//" form. A new hrefForms row for this shape should resolve to the same URL as the other rows, non-ASCII byte escapes included.

The second need is a way to tell "this 207 only says the collection is missing." I'm adding a predicate, reportsOnlyMissing, that takes a parsed Multistatus and is true when every response carries a 404 status. Callers that handle a real 404 probably need to consult it after a 207 from PROPFIND, and those call sites still need a look. The missingCollection test parses a captured Xandikos body, checks that the first response href decodes to the plain URL, and checks that the predicate is true. It also checks that the predicate is false for the existing RadicaleHome body, so that normal multistatus replies are not taken as missing.